The main window does not keep its stored place on the screen. If the settings file holds a width or height larger than the screen, even one as big as the largest int, the window opens larger than the screen. If Left is -1 but Top has a real value, the stored Top is dropped and the whole place is left to the window manager. With no stored size, the window should open at its designed client size, but never larger than the available screen. This matters for hand-edited or stale settings and for moving to a smaller display. A window that cannot be seen or reached whole is hard to use.

Today `ApplyWindowPlacement` runs inside `Guarded`. When the window is maximized it sets the maximized state and returns. Otherwise it reads left, top, width and height from `Settings` and applies them. The constructor sets a fixed minimum size and resizes to `DefaultWidth` by `DefaultHeight + RibbonHeight`, whatever the screen is. Nothing I can see bounds the stored size by the screen. The current test pins the old behaviour: with Left=-1 and Top=40 it expects the window to stay unmoved, so Top is lost. The fixed minimum size also sets a floor that a small screen cannot honour.

I want the placement checked against the primary screen's available geometry. The size is bounded by the screen, so a huge stored size becomes exactly the screen's size, placed at the stored 0,0. When only one coordinate is -1, the other is kept and the missing one is filled in: Left=-1 with Top=40 centres the window across the screen's width and sets y to 40. Both at -1 still leaves the place to the window manager, and the window is not moved. With only Maximized=0 stored, the window should open at the designed 820 by 561, bounded to the screen. For that, the fixed minimum size has to go, and the ribbon pages need to fit by collapsing groups rather than scrolling. I would rather keep this logic in a small unit of its own than grow the constructor.

The test becomes data-driven, with four rows. Each row checks the size and whether `Qt::WA_Moved` is set, and checks `pos()` only when the window is moved. The expected centred x uses only the available geometry's width and ignores its origin. The test therefore probably assumes the available area starts at the left edge, which I should keep in mind for displays with a side panel.